Uploads over an encrypted connection are broken. When the client has switched its connection to TLS after STARTTLS, the upload path in the put transfer still pushes its batches of content frames straight onto the raw socket, so the bytes go out unencrypted in the middle of a TLS stream. Uploads should work and be encrypted exactly like every other frame once a session is encrypted.

Today put() gathers a batch of up to BATCH content frames, each a 12-byte header plus at most PIECE bytes of payload, into an iovec array. It hands them to a local send_all helper, which loops sendmsg on c.fd() with MSG_NOSIGNAL. That helper retries on EINTR, and after a short write it advances past the iovecs already sent and trims the partly sent one. This bypasses Client entirely. Now that Client can hold TLS state after handshake(), anything written to fd() directly skips the encryption layer and corrupts the session. The other frame senders go through Client, so they are probably already routed correctly, but that still needs a check.

I keep the batching because it matters for throughput. The place to decide between a raw sendmsg and encrypted writes of the same pieces is Client itself, so I am giving it a send_parts(iovec, count) that sends the pieces in order as one stream. put() then calls that, and the local send_all goes away. The comment on PIECE now says "one write" instead of "one sendmsg". Plain connections still need the short-write and EINTR handling that send_all did. I also want to check whether send_parts modifies the iovecs, since the new signature takes them as const. A test should upload a file larger than one batch through an encrypted session, pass it through a relay that records traffic, and check two things: the file arrives intact, and the file's content does not show up in the captured upstream bytes.